Every call to LoadImage passes a bare -1 for its flags argument: the two logos on the config dialog's About tab, and the desktop snapshot in both the full-screen and the hosted show. Nothing says what -1 means. These calls should say plainly that they want the default image loading behaviour, so readers stop guessing.

In MakeAboutTab, dialog.logo1 and dialog.logo2 come from LoadImage(kLogo1, -1) and LoadImage(kLogo2, -1). RunSaver and RunHostedShow load DesktopImage from DesktopPixmap with the same -1. The -1 is a sentinel that probably means "use the default flags", but it says nothing at the call site. If LoadImage's flag handling ever changes, every caller has to be found and checked by hand. I will give that value a name, kDefaultImageFlags, and use it in all three places.

It has to be defined where LoadImage is declared, and it must equal exactly what -1 meant before, so behaviour stays identical. I still need to check its type against LoadImage's flags parameter so no sign or width conversion creeps in. I also need to search for any other LoadImage calls that pass -1. A test should check that loading the logos and a pixmap with kDefaultImageFlags gives the same images as before, and that kDefaultImageFlags compares equal to the old sentinel.